The serial settings header reports whether writes succeeded as an int that is 1 or 0. That reads like a count or an error code, and it invites bitwise accumulation. Success and failure should be stated plainly as yes or no, matching the wider move away from int status returns in the loader.

StoreSerialSettings and StoreSerialDevicePath each return an int that is either 1 or 0, and the comments spell that out. The implementation folds the eight writes together with a bitwise AND into an int. StoreSerialDevicePath returns 0 for an empty value name and otherwise returns the result of WriteText. Neighbouring headers are switching their status results to bool at the same time, including SetDevicePath, which probably forwards to this one. So keeping int here would leave a mismatch at that boundary. I change both declarations to bool and reword the comments to "true when stored".

In the implementation I accumulate with a logical form in which the write comes before the AND. That way every value is still attempted after an earlier failure, instead of being skipped by a short circuit. A test should check that a single failing write gives false while the other seven are still stored. It should also check that a port number with no value name gives false without writing anything.